When the table window is scaled up or down, the chat panel keeps its fixed size. Its text, entry line, phrase buttons and smiley button stay small on a large table and crowd a small one. The whole chat should grow and shrink with the table, and it should stay sharp.

Today the ChatPanel header exposes the sound player and the entry line, but nothing that follows the table's scale. The panel's fonts, button heights and smiley icon stay at whatever they were when the panel was built. The board already has a TableScale whose factorChanged signal carries the factor. So the panel needs a public setter that the owner can connect to that signal. I prefer that to having the panel reach up into the board itself. The setter passes the scale to the chat view, resizes the entry font and the phrase buttons, and repaints the smiley at the scaled device ratio.

The phrase buttons' font has to be scaled from its size at 100%. Scaling the current font again would compound on every change. So I remember that base font once, in the constructor, as a member beside the buttons. That font may carry a pixel size or only a point size, and I scale whichever it has. A scale of zero or less is ignored. Pixel sizes are rounded and kept at least 1. A test should check that scaling twice, and then back to 1, restores the original button font. It should also check that a chat scrolled to its newest line stays at the end after the text grows.